The unit tests for the small text procedures are spread over one test per procedure, each with its own case struct or list of assertions. The suite reads as a catalogue of functions rather than as what the data files and screens depend on. FileExists also has its own test, separate from the attribute flags the program actually reads. I want the text procedures checked from one table, with every failure naming the procedure and the input. The attribute flags test should also cover the empty-file and folder cases, so one table says what a path means to the program.

Today there are separate tests for StripTrailingChar, StripLeadingChar, FormatAmountMask, RepeatString, StripQuotes and CollapseSpaces. The two strip tests share a StripCase struct of text, character and expected result. The others are runs of EXPECT_EQ calls. The file fixture has one test for FileExists and another, AttributeFlags, that checks four paths one after another by reassigning the same flags variable.

Most of these procedures have the same shape: a string goes in and a string comes out. I want one table of rows holding a label, a callable, the input and the expected text. The strip procedures take a second argument, so I use a small generic lambda that binds the character and returns a one-argument callable. That gives me trailingComma, trailingCommas (the two-character argument) and leadingZeros. The "amount shown" case composes FormatAmountMask with stripping leading zeros, which is how a user sees an amount. Storing all of these as std::function lets plain function names like StripQuotes sit in the same column as the lambdas. That means the file needs the functional header. I considered a gtest parameterised suite, but a plain loop with the "what" label and the input streamed into the failure message is shorter and reports just as clearly.

The table keeps every existing case and its comments. The blank before a trailing run stays. " , ,, " is trimmed first and ends as ", ". A two-character argument never matches. An all-blank string strips to nothing. The amount mask takes the last eighteen digits, pads short input only up to the dot, and gives "." for empty input. StripQuotes trims and then removes every quote, including the apostrophe in O'HARA. CollapseSpaces joins runs of spaces but leaves tabs alone. RepeatString takes a count, so it does not fit the table. I keep its "ab" assertions at the end of the same test: three copies, and nothing for a zero or negative count. Those cover the copying and the refusal. The eighteen-zero and null-string checks add little beyond them.

For the file procedures, the attribute test becomes a table of path, found, read-only, archive and expected Attr. The rows are a plain file (32), a read-only file (33), a hidden dot-file (not found, 34) and a missing file (-1). The two cases the FileExists test covered join them: an empty file and the temporary folder itself. Each should come out not found with Attr -1, because a file needs content and a folder is no file. I still need to check that GetFileAttributeFlags really reports those two that way. It probably shares the existence rule with FileExists, but if it does not, the table will say so. A SCOPED_TRACE with the path marks which row failed. IsCompressed is expected false in every row.

Dropping the separate FileExists test means its direct calls go away. I should look at whether FileExists is still exercised elsewhere. If it is not, the attribute table is now the only statement of the empty-file and folder rules, which is the point of moving them there.

The tests should pin down each text result the data files and screens rely on, checked through one callable shape. They should also pin down the full meaning of a path's flags, including Attr, for every kind of path the program may be handed.